In the File menu, "Export &PDF..." and "&Print..." both use Alt+P, so that key does not go straight to either command. The CSV export and import items have no mnemonic at all. Each File menu item should have its own access key.

Right now the print commands add "Print Pre&view..." before the window's Print action and "Export &PDF..." after it. "&Print..." already takes P. When two items share a mnemonic, Qt cycles between them instead of triggering one, so Alt+P becomes ambiguous. The CSV items are also being given &Export and &Import, which takes E away from the PDF item. So I move its accelerator to the D: "Export P&DF...". As far as the captions I know go (&New, &Open, Radio &Backups, &Save, Save &As, Pre&view, plus the two CSV items), D looks free, though I should still check the whole menu for clashes.

The caption is a plain string in the PrintCommands constructor. I change it there and in the header comments that quote it, so the documentation stays accurate. The memory commands test finds the action right after Print and compares its text to the exact caption, so it needs the new string too. That test should pin the full caption, ampersand included, so a mnemonic clash can't quietly come back.